The RTCM bit/CRC tests keep a private copy of the helper that wraps a payload in a 0xD3 frame with its CRC24Q, duplicating the one in the shared RTCM test fixtures. Two copies can drift, so a CRC or length-byte fix could land in one and not the other. All tests should build frames through a single shared helper that produces identical bytes.

Today the CRC tests define their own `frame_of` in an anonymous namespace. It takes the payload by value, starts a vector with 0xD3 and the two length bytes (size >> 8 and size & 0xFF), appends the payload, runs `crc24q` over everything so far, and pushes the three CRC bytes high to low. The fixtures header already has a `frame_of` doing the same, taking a const reference. I'll delete the local one and pull in the shared helper with `using rtcm_fixtures::frame_of`, so test bodies stay unchanged. That file will need the fixtures include.

While in the shared helper, I'll size the buffer once at payload size + 6 and write each part by index, copying the payload in at offset 3. That needs `<algorithm>` for `std::copy`. The catch: the buffer already has its full length when the CRC runs, so I must pass payload.size() + 3 to `crc24q` instead of `f.size()`. Otherwise the three zeroed trailing bytes get hashed and every CRC is wrong. The empty payload matters most. The frame is then six bytes, and the known-frames test checks it, so that test confirms the CRC range and the byte order of the trailer. Length-byte handling stays exactly as before.